Importing a large sheet is slow and uses a lot of memory. Every cell of a text sheet or workbook holds its own copy of its text, so a big sheet gets one small allocation per cell, and the decoded text is in memory twice. Importing should not need a separate copy of each cell's text, so that large files load faster and use less memory.

Right now SheetCell owns its text as a std::string. readRow builds each cell by appending into that string, even for plain unquoted cells that are just a slice of the decoded text. Most cells could instead be a std::string_view into the sheet's decoded source. Only quoted cells with doubled quotes, quoted cells with text after the closing quote, and a workbook's strings and numbers need text of their own. So I am making the cell text a string_view and giving Sheet a shared SheetText. It holds the decoded source plus a std::deque<std::string> of kept strings. A deque does not move its elements when it grows, so views into them stay valid. The shared_ptr makes every copy of a Sheet keep that storage alive. I am keeping the deque over a single arena string because a growing arena would invalidate earlier views.

Every producer has to follow this. readRow takes the SheetText and keeps only the cells it has to build. SheetBuilder gets a keep() for workbook cells. Code that builds its own cells, such as the row planner's fixed values and joined names, has to hold that text somewhere that outlives the view, which probably needs a look. Tests should pin down three things. Doubled quotes give one quote. Text after a closing quote is joined on. Cells still read correctly after the Sheet is copied and the original is destroyed.